When a download fails because the server's TLS certificate names a different host, the failure is currently reported as an untrusted certificate instead of a wrong-host certificate, at least with libcurl 7.88 and OpenSSL 3.0. Users get a misleading diagnosis. Hostname mismatches should be classified as wrong-host failures.

classifyTransportFailure maps a curl code plus OpenSSL's verify result to a TransportFailure. For the peer-verification case it returns CertificateExpired for expired or not-yet-valid certificates. It returns CertificateWrongHost when the verify result is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_OK, and CertificateUntrusted for anything else. The X509_V_OK branch exists because libcurl checks the name itself once OpenSSL has accepted the chain. With libcurl 7.88 and OpenSSL 3.0, though, that name check leaves the verify result as X509_V_ERR_UNSPECIFIED. So a good chain with the wrong name falls through to CertificateUntrusted.

The fix I want is to treat X509_V_ERR_UNSPECIFIED as a wrong-host result too, and to update the comment to name the versions. The risk is that a genuinely untrusted chain reporting "unspecified" would be labelled wrong-host. I accept that because OpenSSL sets specific codes for chain problems. To pin this down, I want TLS tests against a local nginx on free ports, with a separate listener per certificate. Those tests should cover a wrong-host certificate, an expired one and an untrusted one, so each classification is checked against the real library pair.